Quiltmark's own window messages use fixed numbers in the WM_APP range. Any other program can post such a number to one of its top-level windows, including the hidden one, or broadcast it to all windows. When that happens Quiltmark may end, or may run a deferred routine or an arrangement step that nobody asked for. A message from outside should change nothing: Quiltmark should keep arranging as usual and, when closed, exit with 0. This needs a test that proves it, so that a stray or hostile broadcast cannot quietly take the program down.

Today the private message ids are constants with fixed offsets from WM_APP: kItemChosenMessage, kDeferredMessage, kArrangeMessage, and a shutdown message that ShutdownRuntime sends to the hidden owner. Another process can post any of these numbers and reach the same handlers. I am moving these ids behind PrivateMessageId(PrivateMessage::…) in base/messages.h. The shutdown send now also carries the sender's thread id, and the receiver checks it with FromOurOwnThread. That check only accepts a real SendMessage whose lParam names a thread of our own process, so an outside post fails it. Renumbering the constants within WM_APP would not be enough, because any fixed number can still be guessed.

The test should cover the whole range instead of the ids I know about today. It collects every top-level window owned by app_->ProcessId() and asserts there are at least two, the main window and the hidden one. It then posts every message from WM_APP up to 0xBFFF to each of them. A posted-message queue has a limit, so a failed PostMessageA is retried with short sleeps while Quiltmark drains the queue. Input is handled after posted messages, so a click on the arrange button is processed only once all of those messages have been. The test then waits until the windows reach the planned cells. Finally it posts WM_CLOSE and expects WaitForExit to return 0. That shows nothing ended the process early and that no stray handler changed the exit code.

The Planned helper needs a fix as well. It sets cols to kWorkWidth / cellWidth, with cellWidth = kWorkWidth / perRow. When the width does not divide evenly, that quotient can come out larger than perRow, and the expected grid then has one column too many. I clamp cols to perRow so the expected grid has the number of columns per row that the setting asks for.